The RFC 4180 CSV parser used to check exported CSV output lives privately inside one test file. Other tests that need to read CSV output have no access to it and would have to copy it. The parser should be available as a shared test helper so every test reads CSV the same strict way, with its CR LF and quoting checks kept.

Right now this test file defines its own ParseCsv in an anonymous namespace, with Row as a vector of strings. It handles quoted fields with doubled quotes, splits fields on commas and records on CR LF, and fails the test through EXPECT_NE on a bare LF and EXPECT_TRUE when the last record is not closed by CR LF. Since the function is file-local, any other test that wants to parse CSV either copies it or writes a weaker version. That invites drift: one copy might quietly accept bare LFs while this one rejects them. I'll move the parser into a shared test header, csv_reader.h, under the test namespace alongside ReadFile from test_support.h. The record type becomes test::CsvRecord. Here I'll keep Row as an alias of CsvRecord so the existing assertions do not change.

The shared version has to keep the exact behavior: doubled quotes decode to a single quote, a final record without CR LF still triggers a failure, and a bare LF is still reported. Because it calls gtest macros, the header probably needs to include gtest. The build target that links these tests needs the new source or header added, and that still needs a look. A small test of the helper itself should cover quoted commas, embedded doubled quotes, an empty trailing field before CR LF, and the bare-LF failure.